An exception thrown from a button click handler in this edit dialog, or in the app's other dialogs, escapes into Qt's event loop uncaught. The app should catch such errors at each handler, report them to the user, and keep running instead of terminating.

In this dialog, cxButton1 is connected with plain connect to a lambda that calls done(QDialog::Accepted). cxButton2's lambda sets m_cancelled and calls done(QDialog::Rejected). If anything under done() throws, such as a post through m_binder raising an AppError, the exception reaches Qt's event dispatch. Qt does not support exceptions passing through there, so the app probably aborts. Elsewhere, schedulePost in the table-status form uses its own try/catch with ActionList::showError. Copying that block into every lambda across the dialogs would mean a lot of duplicated boilerplate.

I'll use one shared Guard helper. Guard::connect has the same shape as QObject::connect and wraps the slot, and Guard::wrap covers timer callbacks. Here I only swap the two connects and add the include. The lambda bodies stay exactly as they are, so m_cancelled is still set before done(). The same swap has to reach every dialog that wires buttons. A test should throw from a guarded slot and check that the error is shown and the process keeps running.